The largest save file the loader accepts is built from a hard-coded 5120000 for the writable save size. If the save writer's capacity ever changes, this limit silently drifts and valid saves could be rejected. The limit should follow the writer's actual capacity.

Right now kLargestSaveFile is 5120000 plus kUnreadSaveBytesAllowed. Its comment says it means the writable size plus the unread bytes, but the writable size is a bare literal with nothing tying it to SaveBuffer. The header only forward-declares SaveBuffer, so it cannot reach any of its members. I want the limit to come from a single constant on SaveBuffer, kWriteCapacity, so there is one source of truth. Keeping a mirrored literal here would work today and still let the two values drift later.

To use it in a constexpr expression I need the full definition, so I replace the forward declaration with an include of engine/base/save_buffer.h. I still need to check that save_buffer.h does not include this header, because that would create an include cycle. kWriteCapacity also has to exist and be constexpr there, probably set to 5120000, and SaveBuffer's own allocation should use it. A test should check that kLargestSaveFile equals SaveBuffer::kWriteCapacity plus kUnreadSaveBytesAllowed, and that a file exactly at the limit is still handled the same way as before.